Several source files don't match the project's formatting style. In one header, the ReadRecords declaration wraps its parameters differently from the style's line-width packing, and nearby files have misaligned trailing comments and one-line function bodies. I want these brought in line with the style so a formatter run produces no changes and real edits show up cleanly in review.

The ReadRecords declaration currently puts one parameter group per line, with `folder` alone on the first line. The formatter's rule is to pack parameters up to the column limit. That means `folder` and `table` belong together on the first line, and `recordLength` and `keyNumber` go on the continuation line, aligned under the opening parenthesis. The declaration's meaning, its comment about the fsopen/fsgotof/fsgetn reads, and the runtime_error behavior stay exactly as they are. Only whitespace moves.

The same formatter pass touches the related files. Trailing comments on the TableLayout members and the layout tables get realigned. One-line function bodies like Int32At and TableName get expanded onto separate lines. The TextAt initializer list gets repacked. I'm keeping this purely a formatting change with no behavioral edits mixed in, so it's easy to review. There's no new behavior to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.